The examdb command-line tests keep their own private helpers: one runs the command line and captures its exit code and output, another reads a single query value or a row count back from the database. New commands for rosters and sittings are coming and will need the same helpers in further test files. They should be shared rather than copied into each file.

This test file defines an Outcome struct with code, out and err, and an Examdb function. Examdb calls examdb::RunCommandLine with QTextStreams over those strings and a password callback that always returns an empty QString. The file also has ValueOf, which opens a platform::TADOConnection, runs one query and returns the first value as text or "(no row)", and Count, which builds a count(*) query from a table name. These helpers live in an anonymous namespace, so the roster and sitting test files would each have to write them again. I will move them into a shared header, tests/examdb/ExamdbRun.h, inside a namespace examdbtest.

This file will then include that header and bring in the names with a using-directive, so the parameterised ExamdbOn tests keep their bodies unchanged. The direct includes of CommandLine.h, QSqlQuery, QTextStream and gtest go away here, so the new header has to provide them, including gtest, since TestWithParam and EXPECT_TRUE are still used. The helpers must keep their behaviour exactly, including the empty password callback and the "(no row)" text. Defining them inline or in an anonymous namespace in the header avoids duplicate-symbol errors when several test files include it. The existing tests passing unchanged is the check.